CreateMPIRegions, which sets up the domain regions and river links at the end of load step 6, does everything in one long body. That makes it hard to read, review and test. It should be split into named stages, with no change to what it produces.

CreateMPIRegions does its whole job in one routine. It sets up the region, helper and halo grids. It collects the river links, largest first, and decides which links each process takes. It marks the region of every cell and link cell, describes the runs of each row in the helper, marks the halo, and finally fills the three ProcessPartition outputs along with firstRow and lastRow. I want each of those stages to be its own public member function in that order, with a comment that names them. CreateMPIRegions then becomes a short sequence of calls with the same signature.

Member functions fit better than free helpers here, because the stages probably share state through class members rather than through arguments. Only MakePartitions takes the partition references. firstRow and lastRow probably stay in CreateMPIRegions, but I still need to check where they are set. The link ordering and the halo edges at the domain borders have to stay exactly as they are. A test should run the load on a few process counts and check that the partitions, row bounds and halo marks match what the current code produces.